The chunks the plug-in hands the host for program and bank saves are large and uncompressed. Every parameter is stored in full, and bank chunks also carry program slots that the plug-in does not use. Hosts keep one chunk per instance in project files and in undo history, so this size adds up quickly. The plug-in should hand out compact, compressed chunks instead. It must still restore every chunk layout that earlier builds wrote: plain program chunks, and plain bank chunks with a program slot (filled or named-and-empty) or without one. Existing projects must keep loading unchanged.

Today PluginPersistence::WriteState captures the state and starts a host chunk header when the output is empty. For bank chunks it then serializes kProgramSlots program slots from the parameters, writes the full state and appends it all uncompressed. ReadState reads the framework header, skips the presets for bank chunks when the framework version is new enough, and applies the state at that position. The fuzzer repeats the same header-and-skip logic by hand. Several tests depend on this plain layout. They slice parameters from the raw end of the chunk, compare whole chunks byte for byte, and copy "everything behind the 8-byte header" into a preset file.

The bulk comes from the parameter block, param::kCount values at 8 bytes each, and bank chunks double it with a slot. That data compresses well. The program slots serve no purpose because the plug-in has no programs. So I want one writer for both chunk kinds: the framework header, followed by a gzip of the written state. Gzip is what preset files can already hold, and I expect the existing preset decompression to accept both plain and gzipped bodies. Reusing it means the reader needs no second format. I add a gzip compressor next to that code, using fast compression because the host may ask for chunks often. A composing helper builds the header and the compressed body, and a reading helper returns the plain state from any chunk. The persistence class and the fuzzer call these helpers instead of keeping their own copies.

The reading helper has to handle ambiguity in old bank chunks. A bank chunk may hold one slot before the state, or none. A state begins with a version word, and a slot begins with a name length. I try skipping the slots first. I take the slot layout if the state behind the slots starts like a state, or if the bytes right after the header do not start like one. That covers an unnamed filled slot and a named empty slot, and it also handles bank chunks written without a slot. A short name whose length matches the version word is the remaining ambiguity, and the rule above resolves it in favour of the slot layout. Old plain program chunks take no slot path and decompress as plain bytes. If compression fails, the compressor returns nothing. The writer then reports failure because the chunk is no larger than kHostChunkHeaderSize, instead of handing out a header with no body. The kMaxPresetBytes check still applies to the incoming size. The decompressed size is probably bounded inside the preset decompressor, but that needs a look.

Other code has to follow. The persistence class now stores shared ranges from target.Ranges() instead of building its own copy, so its call sites dereference them. The factory-preset test must write the decoded state rather than the raw tail of a chunk.

In this test file I add a helper that extracts the plain state from a chunk. WithEngineStructures then reads parameters from that state rather than from the raw chunk tail. The round-trip assertions compare plain states, because compressed bytes need not match a chunk I composed myself. Where a chunk is read back into a fresh instance, the exact-bytes check stays, since the same writer produces both chunks.

I also add two tests. The first builds the layouts by hand and checks that each one restores the same plain state. Those layouts are a plain program chunk, a plain bank chunk with no slot, with one unnamed filled slot and with one named empty slot, and compressed program and bank chunks. The second randomizes the player parameters and checks three things for both chunk kinds: the chunk stays under 16 KiB, the gzip magic bytes sit right after the 8-byte header, and the decoded state is larger than the parameter block.